Each time the HTTP client receives more bytes of a response, it checks whether the response is complete by going over everything received so far again: the header search and, for chunked bodies, the chunk walk. On a large or trickling response, the total work grows with the square of its size. Each receive should cost about its own bytes, while giving the same answer as judging the prefix from scratch, even when the blank line ending the headers is split across receives. A Content-Length too large for any buffer should also count as finished at once, so the client refuses it without waiting for the server to close.

Both reading loops, the plain one in getUrlWithTrustAnchor and the TLS one in getUrlOverTls, call responseComplete on the whole buffer after every receive. That function starts from nothing each time. It runs findHeaderEnd from byte zero, reads the Transfer-Encoding and Content-Length headers, and for chunked bodies probably walks every chunk again. One call is cheap, but a response arriving in many small pieces makes the loop quadratic. I want a second overload that takes a progress record owned by the loop. The record holds how far the header search got, the framing once decided (length, chunked, until_close or refused), where the body starts and, for a declared length, where it ends. The old one-argument form stays as a wrapper over a fresh record, so a fresh judgement and an incremental one follow the same rules.

The header search resumes near the end of the previous search. When no blank line is found, I store the size minus 3 (or 0 for tiny buffers), so a CR LF CR LF split across two receives is still found. Re-decoding chunks on each receive would bring the quadratic cost back. Instead, the chunked body is only checked when the bytes so far end in a blank line, since a chunked body with or without trailers ends that way. Anything else is left to the close. This changes the existing chunked test: a case now counts as complete only if it ends in "\r\n\r\n" and its state is not incomplete. A malformed body that does not end that way now waits for the close instead of being cut short.

A Content-Length that overflows is framing that can never become valid. Parsing refuses it as "http short", so it should count as complete right away, like an unsupported transfer coding. The existing expectation for that case flips to true. While I am there, findLineEnd's flag is renamed from bare_lf to malformed, because it also fires on a CR standing alone.

The tests should feed a Content-Length response and a chunked response with a trailer one byte at a time through a single progress record. The answer must be true only at the last byte. In the fuzzer, I will compare the incremental answer against a fresh one at stride data[0] % 16 + 1, to catch a blank line missed across receive boundaries.